The month PDF and journal listing commands handled by the Qt module take only one fixed hour offset. Every date gets that offset, so daylight saving is ignored. Dates on the other side of a changeover, and journal trips taken in another season, come out an hour off. They should follow the place's named zone, or the computer's zone, date by date.

Right now MonthPdfRequest and JournalRequest carry only a double zone in hours east of Greenwich. The Qt side builds a SolunarState from that one number, so every day of a month, and every journal trip, uses the same offset. The CLI side is starting to resolve a zone that follows the date, either from a zone name or from the stored place following the computer's zone. That rule has to reach the Qt module. A CctzZoneRule object can't cross the module boundary well, so I'll pass a plain zoneName string instead. An empty string means a fixed offset, a real name means that zone, and a reserved ":computer" marker (kComputerZone) means the system zone. The Qt side can then build a QTimeZone itself. The name begins with a colon, so it is probably not an IANA zone name.

The request structs change layout, so kQtCommandsAbi must go from 1 to 2. A stale module then gets rejected instead of misreading the structs. The double zone stays, since it still supplies the offset shown for today. On the Qt side, an unknown name should raise an InputError. Journal rows need the zone of each trip's own date. Tests should pin down three things: a month that spans a daylight-saving change, a journal trip taken in the other season, and rejection of a bogus zone name.